If a per-user upgrade of the application directory is cut off partway, for example by logout, power loss or a killed process, the next run can find a half-copied directory whose INFO already carries the new build number. It then decides no upgrade is needed and keeps the broken copy. Backup directories left by such an interruption also stay on disk for good. An interrupted upgrade should be redone on the next run, and stale backups should be cleaned up once the installed copy is known to be complete.

Today LinuxService::IsNeedUpgrade compares the target build with the source build and also forces an upgrade when PerUserBinPathExist fails. A partial copy can pass both checks, because extraction may already have written INFO and the client executable before the run died. The only state the decision reads is the version and the binary, and neither shows whether the copy finished. So I need a separate durable record that an upgrade is in progress.

The shared Service code is getting a marker beside the application directory, "<app_dir>.incomplete". It exists while the directory may hold a partial copy and is removed only after the new copy is flushed to disk, or after a complete copy has been put back. It exposes IsAppIncomplete and RemoveLeftoverBackups. In IsNeedUpgrade I check IsAppIncomplete after the version and binary checks. When it is true, I log a warning naming per_user_install_path with "did not finish, installing again" and force need_upgrade. Trying to repair a partial copy in place would be more fragile than reinstalling.

Backups are the tricky edge. While an upgrade is still due, an _tmp backup may hold the only complete copy, so I must not touch it then. I call RemoveLeftoverBackups only when need_upgrade ends up false, meaning the current copy is complete and staying. I also rewrap two log calls in StopService, which changes formatting only.

Tests should pin down several cases. A partial first install with a matching build must report need=1 and log the warning. A crash after the backup must be repaired with no marker or backups left. Leftover _tmp and _tmp3 directories must be removed when need=0, but kept while the marker says an upgrade is due.